Several test sources, including the upgrade-failure tests, have lines well past the 100-column width the rest of the project is meant to follow. They were formatted at a wider limit. This makes side-by-side review awkward and means a formatter run against the project style rewrites them. I want these files brought into line with the 100-column style so that the formatter finds nothing left to change. Test behaviour, assertions and messages must stay exactly as they are. This is layout only.

The upgrade-failure tests read correctly but are laid out for a wider page. The `upgrade` helper passes its argument list to `kxtest::run_program` on one long line. `contains` is a one-line function. Several `EXPECT_TRUE`/`EXPECT_EQ` calls carry their `<<` diagnostics on the same line as the condition. The expected read-back region is a packed braced `Json` initializer spread over two lines. The `PipedUpdater` constructor builds its shell command and parses the pid on lines that run far beyond 100 columns. Nothing here is wrong in behaviour. The problem is only that the layout disagrees with the width the project wants.

The cause is probably a single thing: these files were last formatted with a larger column limit than the one now in force. The same drift shows in the other test files that change alongside this one. The CPU-share helpers, the simulator-killed test and the history-record unit test all have the same kind of overlong `sscanf`, `mmap`, `snprintf` and `record(...)` lines. So I treat this as one reformatting pass across the tests rather than a local cleanup.

I'd rather run the formatter with the 100-column style over the files than hand-wrap them. Hand edits would drift again and leave a formatter run with work to do. Letting the tool decide the breaks means that whatever it produces is the fixed point. This keeps the change purely mechanical, with no renamed identifiers, no restructured helpers and no reordered assertions. Because of that, the result can be read as "same tokens, new whitespace".

A few layouts need a glance after the tool runs. String literals are not split. The long read-back reason, "region 1 differs from its image in 1 word, the first at offset 0x00000100 (read-back)", simply moves to its own continuation line, and I check it still fits. The `Json{...}` region expectation loses its bin-packing and goes one key per line, aligned under the opening brace. That is the formatter's choice once the initializer no longer fits, and it reads better anyway.

The single-statement `for` and `if` bodies move to the next line without braces. This happens in the region loop that checks "matches", the `pid` assignment in `PipedUpdater`, and the counting and sleeping loops in the other files. I confirm that each body is still exactly one statement, so no braces are needed. The streamed `<< reason`, `<< metrics.out` and `<< error.dump()` diagnostics must stay bound to the same assertion. They are continuation lines of one expression, so they do.

No new test is called for, because the point is that nothing observable changes. What pins this down is that the suite builds and behaves as before. Every literal the tests compare against is unchanged character for character: the prometheus `orvix_board_state{...}` lines, the "never finished (upgrade history)" text and the "the board does not answer and is not asked again" text. A formatter check over these files should also report no remaining differences, and the remaining test sources probably still need the same pass.